When the Hollowmere window test fails because no window appears, the failure message gives no clue why. It should also say which X display the test server uses and whether that server answers, so a broken display can be told apart from a game that never opened a window.

Right now, when WaitForWindow returns an empty string, OpensTheTitleScreenAndClosesOnSigterm stops with only "no window titled Hollowmere appeared". That message looks the same whether the game failed to start, crashed before opening its window, or the X server behind mServer never came up or stopped answering. On a busy or headless machine the last case is quite possible, and the message leaves me to guess. I'll add mServer.display() to the assertion message, plus the first three lines of xdpyinfo run against that display with stderr folded in.

I'm running xdpyinfo through the test's RunCommand helper instead of checking the connection myself. It's cheap, and its output already says either "unable to open display" or gives the server's name and version. Since the command only runs when the assertion fails, passing runs pay nothing for it. Capping the output with head -3 keeps the log short. Redirecting stderr matters, because that is where the connection error is written. The test's checks of title, width and height stay as they are.